The candidate scorer only gives a hit/miss tally for a formula. Users who look at a candidate also want its runs of consecutive hits and misses. Those runs have to come from the same replay the search counts, or they will disagree with the tally. That must hold on every path: five-digit draws, class plays, long formulas and draws that are not five digits. Replaying tens of thousands of draws can take a while, so a user who cancels should be able to end it promptly. A cancelled replay must be reported as unfinished, never as a partial result.

Today `Replay` is a template that builds and returns a `Tally`, bumping hits or misses as it judges each plan. `ScoreFast` and the plain path each return that tally. No other consumer can watch the sequence of judged plans, and nothing can interrupt the loop. If I computed streaks with a separate loop, it would drift from the search's rules: the hit draw becomes the next base, N misses advance by the window, a window past the newest draw is uncounted, and at most n plans apply when N is 0. So I will make `Replay` hand each judged plan, in order, to a caller-supplied tallier through `Add(hit)`. It will return a bool. `Score` passes a plain tally and `ScoreStreaks` passes a streak-building one. `Tally` and `RatePercent` probably move to a shared header so both talliers live together.

For cancellation I will pass an optional atomic stop flag and read it with a relaxed load only every few thousand plans. The check then stays cheap on the fast paths and still responds within about a millisecond on the plain one. `Score` passes no flag. When the flag is set, `ScoreStreaks` returns nullopt. The lane-wide path for codes and straight plays, and the one-plan-at-a-time fast path, need the same tallier and stop plumbing. I still need to check that the lane path reports plans in the same order. The ThreeStar empty-formula case in the plain path returns true with nothing tallied, which matches the old empty tally.

Tests should cover several settings (Position, TwoStar, ThreeStar, class plays) and formulas including a long one, the empty one and a single letter. Each should run on both five-digit draws and a source with one comma draw, which forces the plain path. For each, the streak tally must equal `Score`. A second test uses 20000 identical draws with stop already set, and must get nullopt on the fast, class and plain paths.